A library loaded into a program that carries the reporter forwards everything to the program. If it asks for its own log options while it is being loaded, it should get its own module's options. The program must still report the library's exception exactly once.

Today the module test library's TModuleReporter constructor prints whether it forwards to the program and hooks OnExceptionNotify. It never asks for CurrentZorvakLogOptions() during load, so nothing exercises that path for a forwarding library. The fix belongs in TExceptionLog's constructor, which stops early when ForwardsToProgram() is true and then leaves no record for the module. It will register the module by its own handle and then return. This file needs a way to drive that path. I add a hook that only runs when the ZV_LIBRARY_OPTIONS environment variable is set, so existing cases behave exactly as before.

Log is a member, so TExceptionLog's constructor has already run when the constructor body asks for options. The hook prints ModuleName(), which a test can compare with the copied module_lib.so path. It should probably use std::getenv, and I need to check that <cstdlib> is included. The test should pin down four things: "module forwards: 1" is printed, the options line names the library's own file, the run ends normally, and there is one log entry with the library's message.